The BMP file-format plug-in calls the program's dialog code directly to warn that a file is not a 256-colour BMP, so it cannot load in any host other than this program. It should depend only on the contract headers. It should still show the warning through the program's dialogs when it runs in the program, and still tell the user somewhere when it runs in another host.

Right now showRefusal calls platform::messageBox with a Warning icon and an Ok button, which pulls in platform/dialogs.h and, through it, the program's widget code. The plug-in brings no widgets of its own, so any host other than the program cannot satisfy that dependency. The host services of zhost.h now cover message boxes. The program exports them as plain C functions that a plug-in looks up by name at run time, and a plug-in uses the host's service only when the name is found. I'll route the refusal through platform::plugin::messageBoxOrStderr from platform/plugin/host.h, using ZHOST_ICON_WARNING and ZHOST_BUTTONS_OK. The fill tool will get a matching change through its tool-widgets helper. That helper isn't right here, because a file plug-in has no tool context and no window.

When no host service is found, the text has to go to stderr, not be dropped, so the refusal is still reported. The owner stays nullptr. A test should pin down that, inside the program, the box reaches the dialog seam with the same text, caption, icon and buttons as before.